Closing the app can crash in the alarm screen's destructor when the alarm button, and the badge drawn on it, is destroyed before the screen. Also, a "LIST" load that arrives before the screen is first set up works with an empty alarm folder, so read marks could land at the filesystem root. Both should behave sensibly whatever the order.

Today TFrameAlarm keeps fAlarmButton and fBadge as raw pointers. The badge is a child of the button, so Qt deletes it when the button goes. If that happens first, the destructor's `delete fBadge` frees it a second time. The `if (fBadge)` guard does not help, because the pointer is not cleared when Qt deletes the badge. Init has the same problem when it swaps buttons. Making both members QPointer lets them null themselves when Qt destroys the widget. Deleting through fBadge.data() then removes the badge if it still exists and does nothing otherwise. I prefer this to reparenting the badge onto the frame because the badge has to stay on the button. The header now needs the full QAbstractButton and QPointer includes.

Separately, Load assumes Init has already set fDirAlarmRoot. Before the first Init it is empty. So in Load I fill in the Documents-based root and create it when it is empty. As a backstop, TAlarmDB::MarkFile returns "" for an empty folder, and SaveMR then reports false without writing. Tests should cover four cases: destroying the button before the frame; calling Init with a new button after the old one is gone; calling Load before Init; and calling SaveMR("") and checking that no file is written.